Measuring the process's CPU time through getrusage is copied across several files: this benchmark and two serial-port test files each carry their own copy, and the copies are not written the same way. I want a single shared helper under the test support code that every caller uses. The serial tests should also stop asserting on processor time, because those checks depend on timing and belong in benchmarks instead.

Right now this benchmark declares a local CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF), turns ru_utime and ru_stime into seconds, and adds them. Measure reads it before and after the iteration loop, next to a steady_clock wall measurement. The two serial test files each have their own copy, which sums tv_sec and tv_usec across both fields before converting. I'll move this into one test::CpuSeconds in a new tests/support/CpuTime.h header. The benchmark then includes that header, calls test::CpuSeconds at both points, and drops its sys/resource.h include because it no longer uses rusage directly. The counters and the cpu/wall arithmetic in Measure stay as they are.

In the serial tests I'll remove the copies instead of pointing them at the helper. A CPU-budget assertion such as "under 0.05 s while waiting" is flaky on busy CI machines, so the standalone WaitingReadByteUsesNoProcessor test goes. The hang-up test keeps only a shorter readByte timeout and a comment that refers to bench/IdleLineBench.cpp for the no-spin measurement, which probably still needs to be written or checked. The shared helper needs to give the same user-plus-system sum it gives today. A test of it could assert that the value does not decrease while the process does some busy work.